When a case save fails partway, for example because the audit key is refused, the editor reloads the case records from the database. Any change another user saved in the meantime is then taken as read, so the next Save writes over it. After a failed save, the next Save should still find that change and be refused without writing anything.

Today, when writeSlot or save fails, reloadAfterFailedSave calls reloadRecords. That reads the patient, tumors and abstracts again from the database. If the connection is lost, it sets m_reloadDue and defers the reload to the next save. The reason for reloading is that Update takes the values it wrote as the row's values as read, and the surrounding transaction has been undone. But reading the case again also pulls in any change another user made since the window first read it. The next Update then compares against those newer values, the conflict goes unnoticed, and the other user's change is overwritten.

I don't want to read the database again at all. Before the transaction, I'll keep the current row of each record the save touches: the patient, the positioned tumor and the positioned abstract, plus m_abstractTextChanged. On failure I'll put them back. This needs KeepRow and RestoreRow on RecordObject. The save has to compute the slots it writes (those where gridChanged is true) before the try block. m_reloadDue and the deferred reload go away, so a lost connection needs no special path. After restoring, I still reposition to m_tumorShown and m_abstractShown. One test should show that a restored row has the first-read values and raises the row-changed error. A second should show that a save failing on the missing ZURLog key is followed by a refused Save that leaves the database unchanged.